When the program is installed under a prefix, it still looks for the Textifier and editor-at-line helpers and the manual beside its own executable. The install puts the helpers in the prefix's lib/glyphwell and the manual in its share/glyphwell. So an installed copy fails to convert documents, start the editor, or open the manual. It should find them where the install placed them, and a build or copied folder should keep working as before.

Today every place that needs a shipped file builds the path from GetModuleDirectory(). That covers the TextifierConverter in both entry points, the default WordConverter, the bare-name lookup in DetachedProgramStarter::Start, and FinderPathsFor's manualPath. This only holds for a build folder or a copy of it. We already tell an installed program apart with IsInstalledProgramFolder, which WritableFilePath uses to send settings to the config folder. I want one function, ShippedFileFolder, with a kind, Helper or Manual, plus a variant that takes the module directory so tests can drive it. For a non-installed folder it returns the folder unchanged. For an installed one it applies the install-relative paths GLYPHWELL_INSTALL_HELPERS and GLYPHWELL_INSTALL_MANUAL. I considered just appending that relative text, but messages would then name paths with "../" in them. Instead I strip each leading "../" by cutting the last path component, and stop if there is no slash left.

All the callers above switch to the new function, and the FinderPaths comment needs updating. The existing PathFunctions test already builds an installed prefix/bin with the share/glyphwell marker, so I extend it and rename it to cover program files in general. It should check that the plain "sub" folder returns itself for both kinds, and that bin resolves to prefix/lib/glyphwell and prefix/share/glyphwell with no "../" left in the result.